The CLI handles encrypt and decrypt through two separate command subclasses of an abstract transform command. The only difference between them is which pipeline they build, so each direction has to be wired up separately. One concrete command should handle both directions, with the choice made from the request.

Right now TransformCommand is an abstract base. It exposes request() and a pure virtual makePipeline(keyNumbers, inputName). EncryptCommand and DecryptCommand override makePipeline, and runCli picks one of them by checking transform.encrypt. That subclassing adds nothing beyond selecting a pipeline from a flag that is already in the request. So I'll make TransformCommand final and turn makePipeline into a private, non-virtual method. It returns an EncryptPipeline built from the encoding and key numbers when request_.encrypt is set. Otherwise it returns a DecryptPipeline, which also receives inputName.

A factory or a std::function would also work, but a branch on one bool is simpler. The encrypt/decrypt headers need to be included in the source file. runCli then constructs TransformCommand directly, and the old command files and their build entries probably go away. Tests should check that both directions still round-trip and that decrypt errors still name the input.